Operating-system calls are scattered through the code behind #ifdef blocks. The serial counter's hard-link check calls stat() itself, and port listing, durable writes and the progress bar each do the same. The platform-specific pieces should live in one place, so that the production and CLI code reads the same on every system and each platform's behaviour can be found, reviewed and tested together.

Today SerialCounter keeps a private helper, hasOtherNames. On Unix it calls ::stat on the canonical path and reports whether st_nlink is above one. Elsewhere it returns false. open() uses it to refuse a counter file with more than one name, because each hard link would get a lock of its own. The same pattern of local system calls with raw system headers appears in PortList, DurableFile and ProgressBar. I am moving all of it behind a single SystemCalls interface in the platform folder. I prefer one shared interface to keeping each helper where it is used, because the #ifdefs then collect in one file instead of leaking <sys/stat.h> and <unistd.h> into production code.

Here I ask SystemCalls::nameCount for the canonical path and treat anything above 1 as more than one name. The error text stays the same. nameCount must match the old behaviour: it returns 1 when stat fails, and on non-Unix it never returns more than 1, so nothing is refused there. A test should create a hard link to a counter file on Unix and check that open() still rejects it with the same message, and that a single-name file is still accepted.